Element lists such as the bookings list now hold thousands of entries, and the per-id index behind them costs an allocated string key and a separate vector for every id, even though nearly every id has exactly one element. The lookup by id (finding an element, checking whether an id is taken by another) should stay cheap at that scale. It must stay exact through removals, renames and additions: every live id finds its element, no vanished id finds anything, and when two elements share an id the one earlier in the list still wins.

Today `ElementList` keeps `by_id_` as an `unordered_map<std::string, std::vector<TElement*>>`. `Join` appends the raw pointer to the vector under the element's lowered id. `Leave` and `Reindex` go through `Unindex`, which erases the pointer from its bucket and drops the bucket once it is empty. `Find` looks up the bucket and hands the vector to `FirstInListOrder`, which returns `members_.at(front).element` for a single candidate and otherwise walks `items_`. `IdTakenByOther` runs `any_of` over the bucket. `Rebuild` and `TakeAll` clear the map and, in `Rebuild`, fill it anew.

The shape is wasteful for what it holds. Almost every id has one element, yet each costs a map node, a string key and a one-element vector. With thousands of bookings that is thousands of small allocations on every rebuild, and a single-candidate `Find` still needs an extra `members_` lookup just to get back from the raw pointer to the shared pointer. I want a dedicated index, `ElementIdIndex`, with a narrow surface: `Insert(key, ElementPtr)`, `Erase(key, TElement*)`, `ForEach(key, fn)` and `Clear()`. Its slots can be shared by several ids, so `ForEach` is expected to call back only for entries whose key matches. Because it stores the `ElementPtr` itself, the common case in `Find` can return the element straight from the index.

I considered keeping the map and only swapping the vector for a small inline container, but that keeps a string key and a node per id and leaves the raw-pointer indirection in place. Hiding the structure behind its own type also means `ElementList` stops knowing about bucket clean-up, so `Unindex` goes away and `Leave` and `Reindex` call `Erase` directly.

`Find` now counts matches in one `ForEach` and remembers the first one. Zero matches give `nullptr`. One match returns that element directly. More than one falls back to `FirstInListOrder`, which now takes the id, gathers the candidates itself through `ForEach` and then walks `items_` as before. The final check that `found->Id()` equals the wanted id stays, so a rename that is set but not yet noted still counts as done. `IdTakenByOther` turns into a flag raised by any entry that is not `self`. It no longer stops early, which is fine since buckets are tiny. `Erase` takes the raw pointer, which `Leave` and `Reindex` both have at hand. `Insert` needs the shared pointer, so `Reindex` and `Rebuild` pass `member.element`. In `Join` that field is assigned just before the insert, and in `Rebuild` I still need to confirm that every carried-over `Member` has its `element` filled. All of this runs under `mutex_`, so the index itself needs no locking.

The header needs the new include, a `by_id_` of the new type, the declaration of `Unindex` dropped, and `FirstInListOrder` taking a `std::string_view`. The test file picks up `<map>`, `<string>` and `<vector>` for the new test.

The test should stress sharing and churn, not just a handful of ids. I plan to add 3000 tuners to `Bookings`, remove every third one, rename another third (adding a fresh element on every other rename), and keep an expected id-to-element map. Afterwards every expected id must find its element, every removed or renamed-away id must find nothing, and `Count()` must match the expected size. With that many ids, collisions in the index are bound to happen, so an erase that leaves a stale entry or drops a neighbour would show up. The existing tests already cover renames and lists changing under `FindElement`.